A single conversion opens the same workbook several times: once for the session's load, once for the item's preparation, once for the run. The native Excel reader parses the whole file into memory on every open. An unchanged file should be read only once. A file that was replaced or touched since should still be read again.

Today TNativeExcelObject::OpenFile rejects .xlsb files and then always calls SetFilename and Read on the workbook component, so every open reloads the entire file. I'll record an identity for the file: its absolute path, size and last write time. If an open finds the same identity as the last successful read, it returns early and keeps the model. If any filesystem query fails, the identity is absent, so the file is always read. I clear the stored identity before reading, so a read that throws never leaves a stale match. I only store it after Read succeeds.

The header comment should state the reuse rule. A read counter exposed as ReadCount lets a test check it. The test opens the same file twice and expects one read. It then overwrites the file with a different workbook and expects a second read with the new sheet names. Finally it bumps only the modification time and expects a third read.